Our auth test suites script the fake server's replies by brace-initialising the scripted response struct field by field. A call like `{200, {}, {}, {}, true}` hides that the trailing `true` means "hold the connection and never answer". The five-value form also no longer lists every field of the struct, so each new member means revisiting call sites. I want these replies written so their intent reads at a glance and does not depend on field order. This matters most for "stay silent" and "custom content type" replies, and it should hold across every test file that uses them. Test behaviour must not change.

Across the AuthManager tests, and in the password-reset and admin-panel tests, the fake peer is given replies built with positional aggregate initialisation of ScriptedResponse. Two shapes recur. One is `{200, {}, {}, {}, true}`, used to make the peer hold a request open so the test can watch `heldCount()` reach 1 while a login or verify is pending. The other is `{status, body, contentType, {}, false}`, used by the data-driven login tests to send an arbitrary content type. The struct's own `json()` helper already spells out six fields, so these five-value initialisers leave the last member to its default. That is legal, but it is probably what compilers flag under missing-field-initializer warnings. It is also fragile: the meaning of each slot depends on declaration order.

The readability cost is real as well. A reader seeing `true` at the end has to open the struct to learn it means `neverAnswer`. The 200 status next to it is noise, because no reply is ever sent. The struct already has named factories, `json()` and `rawBytes()`, so adding two more next to them keeps the test vocabulary consistent. I will add `silence()`, which default-constructs a response and sets `neverAnswer`, with a one-line comment. I will also add `withType(status, body, type)`, which fills all six fields explicitly. For `silence()` I deliberately do not carry over the 200. Since nothing is answered, the status should not matter, and passing one would suggest otherwise. I should still check what the default constructor leaves in the other members, in case the peer reads any of them before deciding to hold the request.

One call site does not fit either helper: the redirect test that builds a 307 with a `Location` header pointing either at the same peer or at another server. A dedicated redirect factory for a single use seems excessive. So I will keep the aggregate form there but write out the sixth field as `{}`. Then it names every member like `json()` does and stops relying on the implicit default.

The same substitution has to happen everywhere the pattern appears, not just in this file. That includes the parametrised helper that scripts a first and second response, the password-reset test that keeps the reset request pending, and the admin-panel test that keeps `/admin/users` busy. Mixing styles would defeat the point. A project-wide search for the five-value initialiser with a trailing `true` or `false` should find the rest.

Nothing about what the tests assert should move. The held-request tests still need `QTRY_COMPARE(h.peer.heldCount(), 1)` to pass with the new `silence()` replies. The content-type tests still need the login result to follow the scripted status, body and type. The redirect tests still need same-origin and cross-origin behaviour unchanged. If all of those stay green, the refactor is faithful. If this file builds without missing-initializer complaints, that will confirm the remaining call site is complete.